Picture lookups hang when a picture folder holds a FIFO, or some other non-regular file, under a picture's name. Today any existing path counts as a hit, and opening a FIFO blocks waiting for a writer, which freezes the application. The same happens if something else takes a file's place between finding it and reading it. Loading an image, pixmap, bitmap or icon by name should skip anything that is not a regular file and fall through to the next candidate. Reading a picture by path should refuse such files and give a null picture.

Right now findPicture takes the first candidate for which QFile::exists is true. That is true for a FIFO or a device as well. loadImage, loadPixmap and loadBitmap then hand the path to QImage, QPixmap::load or QBitmap, and each of those opens it by name. A FIFO blocks that open indefinitely. Even if the check is tightened, the file is still opened by name later, so whatever replaced it in the meantime gets opened instead.

I'll make the search accept only QFileInfo::isFile candidates, so a FIFO placed ahead of a real picture is passed over. I'll also route every load through one new public readPicture(path). It reads the bytes through the project's BoundedFile::readAll, which from its use here probably opens by descriptor and accepts only regular files; I still need to check that it really never blocks on a FIFO. readAll also takes a size cap. I'll set it at 16 MiB, far above any shipped picture, so a huge file can't be slurped whole. The image then comes from QImage::fromData, and the pixmap and bitmap are converted from it, keeping Qt::AutoColor for pixmaps and using Qt::MonoOnly for the bitmap. An empty path or any read failure gives a null image, and the pixmap and bitmap wrappers return null objects then. loadIconSet probably goes through these loaders too, which is worth confirming. The header comment should say that non-regular files give a null picture.

Tests should create FIFOs in three places. One sits in front of a real picture, where every loader, icons included, must find the real one's width. One stands alone, which must give null. One is passed straight to readPicture, which must give null. In every case a guard checks that the FIFO was never opened.